Read-ahead always takes a room's picture from the descriptor's "image" field. Worlds now carry state, where the picture a room shows can depend on that state, so the thread that decodes the next rooms' pictures ahead of time may decode the wrong one. The cache then misses on the room change. Read-ahead should decode the picture the room will actually show. Other pictures of the current room should also be decodable ahead.

Today ReadAhead::run, when it reaches a target whose picture is still empty, reads the descriptor and joins the world directory with its "image" string. ResourceManager::read_ahead does the same for descriptors already in its cache, so it can skip pictures the cache holds. Both places hard-code "image". A room whose shown picture depends on world state gets the wrong picture decoded, and the held check is done against the wrong path. I want the caller to supply the choice as a callable taking the JSON descriptor and returning a name relative to the world directory, or "" for none. I keep "image" as the default when no callable is passed, so existing callers behave as before. A std::function in the header means including nlohmann/json.hpp and <functional> there.

The callable runs on the read-ahead thread, so want stores it under the mutex. run copies it while still holding the lock, before unlocking, because a later want may replace it mid-decode. It will be called on descriptors that have not been checked, so it has to handle malformed input itself. ResourceManager::read_ahead passes it through and also accepts extra picture targets, appended after the rooms and skipped when already held. A test should pin three things: a chooser returning "" yields no decode, a chooser's name is decoded instead of "image", and the default still uses "image".